Applying a patch file and then saving can silently undo the patch. The main dialog's servo fields are refreshed only for binary-form images, and only when the patch touches calibration. Otherwise the save writes the stale field values back over the patched ones.

Two cases in the options dialog are also handled poorly. When a save refuses the start code, the user is not taken to that field. When a save keeps the image's remote settings instead of the ones entered, the dialog still shows the entered values, so it misrepresents what was written.

Patched values should survive the save in both image forms, without discarding anything else the user typed. Refusals and kept settings should show clearly in the dialog.

Today `ApplyPatchFile` reads the options before the patch and then applies it. It calls `ShowTableValues` only when `result.touchesCalibration && document_.isBinaryImage`, and in that case it overwrites all twenty servo fields from the image. The save stores what the main dialog's fields hold. So a patch on a text-form image is lost on the next save, as is any table change the calibration flag does not catch. In the binary case, every field the user had typed into but not yet saved is clobbered, even where the patch left that value alone.

I take a `TableSnapshot` with `ReadTableValues` before the patch. I then always call the new `ShowTableValues` with that snapshot. It writes into a field only the values that differ from before, in either form, and the attenuator is covered too. Refreshing all fields unconditionally would be simpler, but it would throw away unsaved edits the patch never touched. Comparing against the snapshot keeps both the patch's changes and the user's typing. I still need to check what the helper does when a value cannot be read: the snapshot holds none there.

On the options side, `ApplyAndSave` gains two outcomes. For `StartCodeRefused`, the right response is to focus `IDC_START_CODE`, as `WalkStepsRefused` already does for its field. For `RemoteKept`, the dialog must show the remote options the image now holds. So I move the remote part of `OnInitDialog` into `ShowRemoteOptions` and call it again with `ReadKeepingChangeMark(document_).options`.

Running that code a second time means it cannot rely on the controls' initial state. The start code is currently only ever enabled, inside the Bluetooth branch. I therefore set its enabled state from `IsChecked(IDC_BLUETOOTH)` in both directions. I should check that the rest of the block, such as enabling `IDC_REMOTE_CONNECTION` or the sync delay, also holds up when re-run. The servo-parameters check and `IDC_OK` stay in `OnInitDialog`.

Tests should pin down these cases:
- A patch to a text-form image reaches the fields and survives a save.
- A field the user edited, which the patch left unchanged, keeps the user's value.
- A start-code refusal focuses that field.
- A kept remote result shows the image's options, with the start code disabled when Bluetooth is off.